When an SDK test ends, its teardown resets the SDK's process state right away, even if blocks on the global dispatch queues are still running or waiting. Those blocks, such as the web module deciding its navigations, read the SDK's resources. They can then race the reset and make tests flaky. A test's end should wait for global-queue work to finish before state is torn down.

Today the SdkTest destructor only calls resetSdkProcessState(). Global-queue blocks run on WorkerPool's detached worker threads. Nothing stops one of them from still touching SDK resources while the reset clears them, or from starting just after it. Waiting on the individual modules would be piecemeal. The pool is the single place every global block passes through, so I give WorkerPool a way to wait until no block is queued and every worker is idle. The destructor calls it with a two-second timeout before resetting. The timeout means a block that never returns cannot hang the whole suite.

The idle test is blocks_ empty and idleWorkers_ equal to workers_. Workers that are not started yet already count as idle. A worker that finishes a block re-locks, increments idleWorkers_, and notifies a new condition variable when that condition holds. The wait uses wait_for with a predicate, so spurious wakeups and an already idle pool are both handled. A test should show the pool is not idle while one block is blocked and another is queued behind it. Once the first is released, the pool becomes idle and the later block has run.